The keyboard controls panel lists the two global shortcuts even in sessions where no global shortcut can work, such as off X11. It gives no hint of this, so users think the keys are broken. The panel should say why global shortcuts are unavailable in the current session.

Right now KeyboardControlsPanelController takes only two callbacks, the display texts of the global hotkey and the screen capture hotkey. refreshContent reads them each time the panel opens and builds the view from them. Nothing tells the panel that the session cannot support system-wide shortcuts. The global shortcuts service can already report a per-name problem. I'm giving it an unavailableReason() that returns a user-facing sentence, or nothing on X11. I'll pass that to the panel as a third callback returning std::optional<QString>. I'm not handing the panel the service itself, because the existing pattern keeps it decoupled through std::function. Reading the callback on each refresh also keeps it current, the same way the hotkey names are.

AppController has to wire the callback in. m_services.globalShortcuts may be null, so in that case it returns an empty optional. makeKeyboardControlsView gains a notice parameter and adds it under the header subtitle only when it is present. The existing panel test runs off X11, so it should now also find "Global shortcuts need an X11 session." among the labels.